The calibration reader and the set-up reader each carry their own private copy of the same JSON field-checking helpers: the FieldFault error, the Fault thrower, Member for building dotted paths, the exact-keys Object check and the Item lookup that names the allowed strings. The copies differ only in the words they put in messages ("the calibration" against "the set-up"). Any fix or wording change has to be made twice and the two can drift apart. I want one shared set of these helpers used by both readers, with every error message kept as it is today.

Right now the calibration file's anonymous namespace defines FieldFault (a std::runtime_error subclass), a [[noreturn]] Fault that throws "path: what", Member that joins a path and a key with a dot (or returns just the key when the path is empty), an Object that checks for an object, for missing keys and for unexpected keys, and a templated Item that maps a string to its index in a std::array of names, or else faults listing the names in quotes, joined with ", " and a final " or ". The set-up reader has the same bodies word for word. The only differences in Object are the name used when the top-level value is not an object and the noun in "not a field of …".

I plan to move these into a shared session header, probably json_fields.h, under a json_fields namespace. Object there takes the two differing phrases as parameters. I will keep each file's local Object as a thin wrapper that passes "the calibration"/"a calibration" or "the set-up"/"a set-up", so existing call sites stay as they are. Fault, FieldFault, Item and Member come in through using-declarations, so their callers, and any catch of FieldFault, keep compiling unchanged. I could pass the phrases at every call instead, but the wrapper keeps the context in one place per file. Helpers used by only one file, such as Element, Array, Boolean, Number and BoardWord, stay local.

Since Item is a template and Fault is [[noreturn]], both have to be defined in the header, or at least declared there with their attributes intact. The header needs fmt, nlohmann's ordered_json and <stdexcept>. I also need to check that each file still includes <algorithm> and anything else the removed code was the only one to use. Both files share one FieldFault type now, and a caller that catches it by type should be looked at, though it will probably still behave the same.

Tests should pin the exact messages in both readers: a non-object at the top level ("the calibration: not an object", "the set-up: not an object"), a missing key at a nested path, an unknown key with the per-file noun, and a bad enum string listing two choices joined with " or ".